A SOAP call's deadline is only observed while waiting on the network. Once a large response has arrived, decoding a huge array can run long past the deadline the caller set, so the call does not fail on time. The deadline should also hold while a response is parsed and while its arrays are turned into values. Then a call that has run out of time ends promptly with the usual deadline error.

In the marshalling file, DecodeSoapArray and DecodeLiteralArray loop over every item: the text callbacks for item blocks, the decoded items, and the child elements. They convert each item through row.fromText or a nested MarshalContext. Nothing in those loops asks whether the call's time is up, so an array of millions of items runs to the end however late it is. The tree builder now takes a CallDeadline and checks it every kDeadlineEvery elements while building and resolving hrefs. The parser entry points pass it through, and ReadLargeResponse rethrows SOAPSocketException instead of holding it as a refusal. What is left is the decode stage after the tree exists.

I plan to call CheckCallDeadline(index) at the top of each of the four item loops, bringing in kf/soap/calldeadline.h. Passing the running index probably lets the helper read the clock only now and then, the same cost trade the tree builder makes. Still, I need to check how CheckCallDeadline finds the current deadline, since nothing is threaded through MarshalContext here. A test should decode a very large array under a deadline that has already passed and expect the socket-style deadline error rather than a full result. It should also confirm that a small array under a live deadline decodes unchanged, and it should cover both the SOAP-encoded and the literal paths.